The grid tests can press a single key, but they cannot press it while Ctrl, Shift or Alt is held. That means modified-key behaviour in the grid and its editors cannot be tested. Key presses should also reach windows the way real keyboard input does: with scan codes, and as system keys where that applies.

Right now GridTest::PressKey posts a bare WM_KEYDOWN/WM_KEYUP pair to the focus window. The lParam carries only the repeat count and the transition bits, with no scan code. The modal-dialog tests keep their own copy of the same posting in a local PostKey. Code under test that checks modifiers through GetKeyState sees nothing held, because posting messages does not change the thread's keyboard state. Alt combinations also arrive as plain key messages instead of WM_SYSKEYDOWN with bit 29 set.

I'll replace PressKey with Press(key, held), which takes an initializer_list of held keys. It relies on two pieces. The first is a shared PostKeyPress in the window test helpers. It adds the scan code from MapVirtualKeyA and sends system-key messages when Alt is held or the key is F10. The modal-dialog tests will use it instead of their local copy. The second is a HeldKeys RAII class declared in this header. It saves the keyboard state, marks the held keys with 0x80 through SetKeyboardState, and restores the saved state in its destructor. It is not copyable, so the restore runs exactly once. Press also pumps inside that scope, so handlers read the held state while they run.

Every existing PressKey caller switches to Press with no held keys. Tests should pin that modifiers are visible during handling and cleared afterwards.